The digest helpers (Sha1, Sha256, hex, base64, sha256_hex, sha1_hex) sit in a bare top-level `digest` namespace. Other modules are moving under one `orvex` root namespace, and digest should join them. That keeps the names from clashing with other libraries and makes the layout consistent. Behaviour must not change.

Today this header declares everything inside `namespace digest`. Sibling code is moving in the same way: `saves` becomes `orvex::saves`, the test writers go from `nds_test` to `orvex::testnds`, and tests wrap themselves in `orvex::nds`. So this header needs to nest as `orvex::digest` too. I'll use the nested namespace definition form, `namespace orvex::digest`, which the other files also use, and I'll update the closing comment to match. I'm not adding a compatibility alias `namespace digest = orvex::digest`, because the aim is one consistent root and not a second name kept alive.

While I'm editing the header, I'll bring it in line with the formatter the other files now follow. That means a blank line before each `private:` section and putting the inline `hex` template body on its own lines. Neither of these changes semantics. The matching source file still needs a look so that its namespace matches, or the definitions will land in the wrong namespace and fail to link. Any callers that write `digest::` outside `orvex` also need updating. Code already inside `orvex` resolves `digest::` unchanged. The existing digest tests should still pass as they are, and it would be worth one test that refers to `orvex::digest::sha256_hex` explicitly to pin the new location.